Category edits need to keep every place that lists categories in step. The category tree on the Categories page, the tree on the Filters page and the category list on the File Info page should hold the same categories in the same order after adding a subcategory, renaming, moving or removing one. Also, when images get a category from the File Info list or by dropping them on a category, the File Info list does not always update to show that category. Today only the category dialog refreshes it. Whichever route sets the category, the panel should show the result.

Right now `TVeskOrganizer::SetCategory` takes a `fromDialog` flag. When the list source is a category, it drops the selected images from view if any were selected and the new id differs from `shownCategory_`. Otherwise it calls `SelectionChanged()` only when the call came from `ChooseCategoryForSelection`. The File Info `categoryChosen` handler and the `imagesDropped` handler both pass false. So in those paths nothing re-reads the selection, and the category list can keep showing a stale value. I don't see a reason the refresh should depend on where the id came from.

I'll remove the flag and always call `SelectionChanged()` after the edit. The removal-from-view rule becomes one condition: category source, something selected, and a different id. The connections in the constructor and in `Attach`, plus the dialog call, drop the second argument, and the header declaration changes to match. I could keep the flag and pass true from the other two call sites, but then the flag means nothing. It is simpler to refresh every time. In the category-source case the view loses the moved images first and then the panel re-reads whatever is still selected. That is the state it should reflect anyway.

The other half is the three category views staying aligned after structural edits. Whether the Filters tree and the File Info list are rebuilt on every change still needs a look in their own code. A test in the organizing suite is the right place to pin the behaviour down. I'll stub the name prompt through `SetNameQuestion` with a queue of answers. I'll find the `cbCategory` combo and the filter tree through the window's `TfrCategory`. After each step I'll compare three lists of names:
- the names from `page.Tree().Items()`;
- the combo's item texts, trimmed, since they are probably indented;
- a depth-first walk of the filter tree with `QTreeWidgetItemIterator`, which should equal the names plus a trailing "No Categories" entry.

The steps are:
1. Add "Coast" under Travel.
2. Rename Alps to "Glacier".
3. Move Alps to the top level at position 0.
4. Remove Travel.

At the end exactly one item should remain, Glacier, because it was moved out of Travel before the removal. The test needs includes for the iterator and for the filter-tree and category-frame headers. It should end with a clean `Shutdown()`.